The "jobs" command can fail with "cannot list the jobs" when a job is added, or a job's status text changes, between sizing the job list and reading it. Listing jobs should tolerate a queue that changes while it is read, and should fail only on a real error.

Right now Jobs calls EnumJobsW at level 2 with no buffer to learn the size, allocates need + 1 bytes, and calls once more. If the queue grows in between, for example a new job or a longer status string, the second call fails with ERROR_INSUFFICIENT_BUFFER and the command reports that as an error. JobLines and DeletePrinterCommand repeat the same two-call pattern at level 1, so all three share the bug.

I'd rather write one helper, EnumAllJobs, declared next to OpenPrinterOrSay, than patch each caller. It takes the level, fills a byte vector and the count, and retries while the error is ERROR_INSUFFICIENT_BUFFER. The retries are capped at 8 so a queue that keeps growing cannot loop forever. On any other error it returns false and leaves the code in GetLastError, so the existing Fail messages and ErrorText still work. The count starts at zero. A test should make the first-round size too small, with a job added between the calls, and check that every job is listed.